Message boxes wrap their body text badly when it is Chinese or Japanese. These scripts put no spaces between words, so a message either wraps at poor places or is cut off at the box's edge. Lines can also start with a full stop or comma, or end with an opening bracket. Since every dialog message is translated this way, the Chinese interface looks broken in confirmation and error boxes. Message text should wrap across the box's width at sensible places in every language. It should keep honouring explicit line feeds and blanks, and a word too long for one line should still be cut.

Today message_text hands the string to ui::text_wrapped with the main text colour at 13 points. That helper probably relies on ImGui's own word wrap, which looks for blanks as break opportunities. English messages come out fine. A Chinese sentence is one long run with no blanks, though, so it either overflows or gets split wherever the wrapper happens to give up. Nothing stops a line from beginning with 。 or ， or ending with 「. The fix is to stop depending on the built-in wrap and compute the lines myself.

I want the line breaking as a plain function, wrap_text_lines, that takes the text, a width and a measuring callback, and returns string_views into the original text. Keeping ImGui out of it means a test can drive it with a fake measure and check exact line contents. message_text then just opens the 13-pt proportional font and uses the available content width, clamped to at least 1 so a collapsed region can't produce a zero or negative width. It draws each line with TextUnformatted inside a group, with the main colour and a tight 2-point vertical spacing. Because it no longer goes through ui::text_wrapped, I have to call ui::record_last_item myself so the item is still recorded with the full text and colour.

The breaking rules walk the text by UTF-8 code point using decode_utf8. A line feed always ends the line. A blank is a break point, and the next line starts after it. Between two characters, a break is allowed when either side belongs to an unspaced script, which I take as the CJK ranges, the full-width forms and the supplementary ideograph planes. The break is refused before a closing mark, meaning closing brackets, commas, stops, small kana and the prolonged sound mark, and after an opening mark. I remember the last allowed break, and when the measured width of the run so far exceeds the width I end the line there. If there was none, I cut at the overflowing character.

There are edge cases to handle. Measuring happens only after the first character of a line, and the cut point is always past start, so every line makes progress and the loop can't spin. A blank never triggers overflow, so trailing spaces don't push a word onto the next line. After a wrapped break I skip leading blanks, but after an explicit line feed I keep them, since the author put them there. Empty text yields a single empty line, and text ending in a line feed yields a trailing empty line, which I think matches what drawing it directly would do. Measuring the whole prefix each step is quadratic, but dialog messages are short.

The header needs the declaration of wrap_text_lines and an include of vector. The source needs the utf8 utility. Other callers of ui::text_wrapped keep their present behaviour and still need a look later.

A test should use a simple measure, such as a fixed width per code point. It should pin down that English breaks at blanks without leading spaces on the next line and that Chinese breaks between ideographs. It should check that 。 and ） never open a line and 「 never closes one, and that a line feed splits even a short text. An overlong unbroken word should be cut rather than overflowing, and an empty string should return one empty line.